After a match read aloud, the match summary window shows each taken card's time since the card was decided. It never says what that time was counted from. With a voice, times are counted from when the reading's sound started. For recordings whose timing is unknown, they fall back to when the text appeared. A player comparing times cannot tell which is which.

The window should explain this in a short note that wraps within the window and can be read whole. In a mixed match it should mark each time and give per-cell tooltips. A silent match, or one with nothing taken, should look as it does now.

Today the poem table's time column holds bare values such as "2.34秒", "−0.12秒" or "取れず", slowest first. Nothing in the window says where a time starts. That was fine while every time counted from the strip showing the text. A voiced match changes it: most times count from the sound, and recordings without their timing fall back to the text. Each reading probably already carries a `timedFrom` of Strip, VoicedStrip or Sound, so the window has what it needs to explain itself.

The explanation goes in one label under a known object name, `timedFromLabel`, so a test can find it. It is created only when there is something to say. Its absence is therefore the "nothing changed" case, and the test reads a missing label as an empty note. When every taken time shares one source, a single sentence is enough and the cells stay unmarked. When sources mix, each cell gets a prefix, ♪ for sound and ＊ for the fallback, and the note explains both marks. I prefer this to adding a column for the source, because a column would clutter the common case of a single source.

Every time cell also gets a tooltip with the same wording as the note's sentence. The dead card's row keeps "取れなかった札です。" as its tooltip. The match wording only needs the two voiced sources. The practice summary's mixed text also covers unmarked questions asked before the voice was on, and I keep the two phrasings distinct, reusing only the sentences themselves.

For the tests I add a small helper, `timedMatch`. It copies `smallMatch()` and assigns sources in reading order, stopping at the shorter of the two lists. This matters for the mixed case: the table sorts slowest first, so reading order is not row order. With VoicedStrip, Sound, Sound, VoicedStrip, Sound, Sound, the rows should come out ♪2.34秒, ＊0.41秒, ♪−0.12秒, 取れず. That pins the mark to the right reading rather than the right row index.

The data rows cover silence (no label, plain times, only the dead tip), all Sound, all VoicedStrip, the mix, and a match with nothing taken but read aloud. In that last case only a dead card and a karafuda exist, so there is no time to explain. It must show no note, only "取れず" with its tooltip. I check both cell text and tooltips for every row, so a note cannot drift apart from the cells.

When a label exists, the test also shows the window placed on screen, waits for exposure and flushes layout requests. It then checks that the label is visible, at least as tall as `heightForWidth` asks for its width, and that its right edge stays inside its parent. This catches a note that is clipped or forced wider than the window. A screenshot named from the sanitized data tag lets the wording be reviewed by eye. The window itself needs the label, the marks and the tooltips, and the history and practice windows probably need matching explanations. Those are outside this test.